The display state that drives the graphs keeps mutually exclusive choices as separate integer flags. These are ShowRpmFilt, ShowRpmInst, ShowTorque, ShowPower, Show3RpmInst, ShowFft and the others. Per-graph scaling is spread across loose numbered fields: GraphScale and GraphOffset, then BandScale1..3, BandOffset1..3 and BandBase1..3. Every consumer re-derives which graph is shown with chains of flag tests and picks the numbered field by hand, and that is easy to get inconsistent. I want one authoritative "what is shown" value and grouped per-curve scale data. The scaling and drawing behaviour should stay the same.

Right now SingleGraphShown walks an if/else chain over four independent flags, ShowRpmFilt, ShowRpmInst, ShowTorque and ShowPower. It returns the first one set and returns false if none is. Nothing in the state stops two flags from being set at once, so the result depends on the order of the tests. SetBandScales works out the RPM curve from Show3RpmInst. It then builds two local arrays of pointers into BandScale1..3 and BandOffset1..3 so it can loop over them, and writes BandBase1..3 by name. SetSingleGraphScale and SetFftScale both write GraphScale and GraphOffset. The drawing code copies those same numbered fields back into local arrays and passes scale, offset and base as three separate doubles.

The root issue is how the data is shaped. The radio-button choice is really one value, but it is stored as several ints. A scale, its offset and its base always travel together, but they are stored as separate fields. So I'll move the state to a single `Show` member of type DisplayChoice. I'll add a VerticalScale holding Scale, Offset and Base, with one `Graph` for the single-graph and FFT views and a `Bands` array of three. SingleGraphShown then becomes a switch on `s.Show`. The four single-graph choices map to their TimeGraph, and everything else, including the three-band and FFT choices, returns false, which matches the old fall-through.

The choice of RPM curve for the band view is worked out in two places, SetBandScales and DrawBands, with the same ternary. I'll pull it into BandGraphs, which returns a std::array of three graphs: RpmInst when the choice is Show3RpmInst and RpmFilt otherwise, then Torque, then Power. Both callers share it, so the set of curves that gets scaled and the set that gets drawn can't drift apart. I considered keeping the pointer-array trick and just pointing it at the new fields. Once the bands live in an array, though, a reference to `s.Bands[i]` is plainer. SetBandScales will also fetch each series inside the loop rather than building a separate array first.

The numbers must not change. Single graphs keep the 0.004 factor, the 125.0 offset term and the H * 0.5 fallback. Bands keep 0.0025, 50.0 and H * 0.125. FFT keeps 0.009, 5.0 and 0.045 * H. The band bases stay at 0.6 * H + 50.0, 0.31666666666666665 * H + 50.0 and 0. The one subtle point is that Graph.Base is never set by the single-graph path, where the old call passed a literal 0.0. It probably has to be zero-initialised in the struct, and I need to check that nothing else writes it.

Other code has to move with this. DrawTimeCurve should take a VerticalScale rather than three doubles. DrawSingleGraph, DrawBands and DrawFft need to read the new members. The panel code needs updates too: Y1ViewOf, Y1Zoom and ShowTimeReadings test the old flags, and helpers like RpmInstShown and RpmFiltShown would tidy the checks that combine the single and three-band variants. The marker fields probably want the same grouping. I also need to find whatever handles the radio buttons and sets the flags, and have it assign the enum instead.

The tests should pin down that choosing the torque radio sets `Show` to ShowTorque and still shows the Y1 panel titled "TORQUE". They should check that Graph.Scale and Graph.Offset are filled after a paint and react to the Y1 zoom Set as before. A click in the FFT view should still record the marker X. For the bands, it is worth checking that the Show3RpmInst choice draws and scales the instantaneous RPM curve in the first band.